The project ships a sample drawing (a bracket part drawing) for users to try, but no test checks it. We need a test that opens the bundled sample and confirms it still reads cleanly. It should hold a realistic number of dimensions, some of them toleranced, and carry the expected Chinese title-block text in GBK. Saving it unchanged must also give back identical bytes. Without this, the sample can quietly break or drift.

The existing tests in this file run against small fixtures that each test one thing, such as paper space not being model space. The bundled sample under DIMMARK_SAMPLES is what users actually open first, yet nothing checks it. I'll add a separate test in its own anonymous namespace and reuse the enginetest helpers: open, ms(), TempDir and readBytes. I won't build a new fixture path. The checks are that the file needs no repairs and that the codec reports "GBK". I walk model space and count objects whose ObjectName ends with "Dimension". Each of those must have a positive Measurement, and I count how many have ToleranceDisplay set.

I don't want exact counts, because a small edit to the sample shouldn't break the test. So I use a range of 24 to 30 dimensions and require at least 5 toleranced ones. Text entities (AcDbText and AcDbMText) are gathered, and the test looks for the title strings 支架, 材料, Q235-A and 比例. Matching them proves the GBK decoding works, not just the header. Last, saveAs to a temp file must give bytes identical to the source, so an unmodified save is pinned as lossless. The sample probably also needs to be wired into the build through the DIMMARK_SAMPLES define, and that still needs a look.